When the form is drawn at a size other than its designed layout, labels and value boxes still get fonts condensed or widened to fit the unscaled layout width. Text then fits the wrong room. Fonts and text fitting should follow the actual drawing scale, so text fills its scaled space correctly.

Today FitTextsToWidth takes the control's current font and fits the given texts into TextRoom(id). That room comes straight from the layout table, in layout pixels. TForm1::FitTexts calls it for every control that has texts. Nothing in the fitting step knows about a drawing scale. So if the form is shown at, say, 1.5 logical pixels per layout pixel, the font is still sized for the unscaled room.

I will add a scale argument to FitTextsToWidth that defaults to 1.0, so existing callers keep their behaviour. When the scale is not 1, the room becomes the floor of TextRoom(id) times scale. Flooring keeps the text from overflowing by a fractional pixel. When the scale is exactly 1, the room stays TextRoom(id) untouched.

Fitting starts from the control's current font, so the base font also has to be scaled. I will add ScaledFont, which takes the DesignedFont and sets its pixel size to PixelSize times scale, rounded to the nearest pixel and never below 1. In the form, FitTexts becomes a call to a new FitTextsAt(1.0), and FitTextsAt passes the scale through to each control. The callers that apply fonts at a non-1 scale still need a look.

Tests should check three things: scale 1 gives the same fonts as before, tiny scales still give a pixel size of 1, and fitted text at 2.0 uses about twice the room.